Every benchmark program repeats the same startup boilerplate. Each makes its own temporary home folder, sets the foreground override so it runs under Xvfb, and builds a 1366×854 game window by hand. The copies have already started to drift apart. The resource benchmark should get this setup from one shared place so all benchmarks start the same way.

The resource benchmark's main currently creates its home folder with mkdtemp on a fixed "/tmp/resource_bench_XXXXXX" buffer and prints a perror if that fails. It then sets GAME_ASSUME_FOREGROUND, because no window manager gives the window focus under Xvfb. After that it fills sEngineParams with one window of 1366×854 and no title before it calls CreateEngine. The video, model, scene and transformation benchmarks each carry their own copy of this code. The transformation one already differs, since it uses temp_directory_path rather than a hard-coded /tmp. Some copies set a title and others do not. I am moving this setup into a shared bench header. It will provide MakeTempHome, which returns an empty path on failure so each caller decides whether to return or abort, and GameWindowParams, which takes a title and probably also sets the foreground environment variable.

Here I replace the folder creation with MakeTempHome("resource_bench"). The program still exits with 1 on failure. Any perror message now has to come from the helper, so that needs checking. I pass the window title "Resource benchmark". The trailing "/" appended to the path passed to SetHomePath stays as it is. A test should confirm that the helper returns a new, distinct directory on each call, and that the returned params hold one window at the shared game size with the requested title.